A probe that falls asleep during a brief loss of the serial line gets dropped by the keep-alive, even though it is still there. The exchange made while the line is down goes unheard, and the probe sleeps in the meantime. When the line comes back, the keep-alive's check should wake the probe, hear its answer, and keep the connection, in both RTU and ASCII framing.

In this case the tries of the unheard exchange restart the line's idle clock, so the line has no reason to think the probe may be asleep. If the check that follows is sent straight to the probe without a wake-up first, a sleeping probe ignores it, and the connection is marked silent and lost. The silence check's comments in the related tests now say it is "woken first and with one retry". So I want the keep-alive to wake the probe before its check whenever the network is unheard, whatever the idle clock says. Trusting the idle clock for this decision is the approach that fails here. The same wake-and-retry path also serves the pages that load after a connect and the silent-probe operations, and their tests are changing alongside.

The test I'm adding to SleepingProbeKeepAliveTest does the following. It starts the probe connected and sleeping-capable, loses the line, and makes a read with one retry that times out. It asserts IsUnheard, puts the probe to sleep, and restores the line. It then expects KeepAliveHearsTheProbe, not marked silent, still connected. It also checks that the first frame received after the mark goes to address 200, because the wake-up has to come before the read, not after a failed one.